A density map made from fibers, and an image sequence built from several images, do not end up looking like an image the user opened from a file. They get a level window, but they have no grey lookup table. Because of that, neither can be picked as the anatomy that fibers are coloured from. A binary map is a mask and must stay drawn in its own colour.

Right now the node-building code for density maps sets the level window by hand. It uses SetAuto, or fixed bounds when the map is binary, and then stops. The timed-sequence action does the same, adding only includeInBoundingBox. An image opened from a file also gets the defaults that mitk::CoreObjectFactory applies, including a "LookupTable" property. The anatomy colouring reads that property, so these made-up nodes are left out. I could attach a grayscale LookupTableProperty by hand. I'd rather call CoreObjectFactory::SetDefaultProperties on the node, because then these nodes get whatever an opened image gets.

The edge case is the binary map. The tests should expect it to have no "LookupTable" property so it keeps its mask colour. I still need to check whether the binary path returns before the new call, or whether the defaults skip binary images. I also need to check that the defaults don't overwrite the level window I just set. In the maps tests I'll assert that a non-binary map gets a GRAYSCALE table and a binary one gets none. In the sequence test I'll assert that a lookup table is present.